Saving a new employee under an organisation that is already stored, but typed with different letter case (for example "ооо щит" when "ООО Щит" exists), loses the employee. No second organisation is written because one with the same name already exists. The employee, however, is stored under the text exactly as typed, so it never appears under any organisation in the lists. When the organisation already exists, the employee should be saved under that organisation and show up in its employee list, whatever letter case was typed in the form.

Today `on_buttonSave_clicked` builds the employee row up front, using `records::companyText(form, name)` as its company text, and passes it to `writeNewRecords`. That function asks `recordExists` whether a company with the same `name` (the third value of `companyRow`) is stored, and inserts one only if none is found. Judging by the case-only mismatch, `name` is probably stored in lower case. Employees, though, link to their organisation by the exact company text. So when the organisation exists under another letter case, no new company row is written, and the employee points at a text that no organisation shows. It is stored but can never be reached from the lists.

The fix is to decide the employee's company text only after the organisation lookup. I'll split that lookup into a helper, `storeOrganisation`. It selects the stored company text (`records::companyTextColumn()`) of every row with the same `name`. If there are none, it inserts the organisation and keeps the form's text. If one of the rows matches the form's text exactly, it keeps that text. Otherwise it takes the first stored row's text. `writeNewRecords` then takes the `records::PersonFields` instead of a ready-made row and builds the row with `savedPersonRow` from the text it got back. The caller now passes `formPerson(*ui)` and no longer needs `form` and `name` split out.

I prefer this to the other option the code suggests, which is rewriting the stored organisation to the form's letter case or inserting a second one. Either would break the link for employees already stored under the old text, or leave two organisations that differ only in case. Reusing what is stored keeps every existing link intact.

On edge cases: a failed select must count as a failure, just as a failed `recordExists` did, so the helper returns false and the outcome is `Failed` inside the existing transaction. That rollback still covers the insert. If older data holds several rows under one `name`, an exact match is the best choice, and the first row is an acceptable fallback. The employee duplicate check runs on the final row, so it now compares against the stored text. Saving the same person twice with different case should therefore be caught as a duplicate. While I'm in the file I'll also drop the stale comment above the `ui_security.h` include.

A test should seed an organisation, save an employee with the organisation typed in different letter case, and check three things. There must still be exactly one organisation row. Clicking that organisation must list the new employee. Saving the same employee again must be reported as a duplicate rather than written a second time.